When a payer list file is damaged so that one record's last text length (its fax) reads on past its true end into the next record's texts, and the next record's first texts are spoilt, the reader can frame a record that no payer wrote. It takes the first record's texts together with the next record's last texts and date. That phantom is carried as a whole payer, and the real records it ran over are not counted. The reader should leave such a frame, keep the counts it reports true, and not invent payers from damaged bytes.

Today `ReadPayerListBytes` reads each run of frames with an `ArchiveReader`. It carries every record that `IsWholePayerRecord` accepts and bumps `seen` for the others. A frame only has to parse as whole to be believed. Picture the fifth record's fax length stretched to end on the sixth record's tenth text, with noise over the fifth's end and the sixth's start. The fax text then swallows the fifth's date and the sixth's first texts. After it, the sixth record's remaining texts and its date close the frame neatly, so the reader builds a plausible record from pieces of two payers.

The tell-tale sign is inside the stretched text. Its units hold the FF FE FF start of another text that ends exactly where the stretched one does. That inner text is the genuine text the length was read on to. I plan a `readsOnOverTexts` check that frames the record at its offset, scans each text's units for FF FE FF, and asks `wideTextAt` whether a text begins there with the same end. A check on implausible field contents would be fragile, because the swallowed bytes can be letters, and the test deliberately writes 'A's over them. Shared ends are structural. A record that trips the check is treated like a broken one: counted in `seen`, and `room` grows by its span divided by `kSmallestRecord`. That is probably how the counts stay honest about the records it swallowed, though I still need to check how `room` feeds the reported count.

In the test, `textStarts` walks a record's texts using the one-byte length at offset 3. That is fine for ordinary lists, where lengths stay below 255 units. `faxReadOnToTheNextRecordsTexts` computes the new fax length from the sixth record's tenth text. It writes 'A' over the gap so the phantom's texts read whole, and it can optionally zero the fifth's first nine texts. In that case the phantom starts at its first address line.

There are three cases to add. The first is the plain read-on. The second puts a control character in the second record, so the later records are read as a run of frames and the phantom arises inside that run. The third spoils the first texts of both records. Each must pin that the phantom is left, later payers are still carried, and the stated counts stay true.